The RPC server takes its connection numbers through a separate setter for each one: the connection limits, the budgets, and the kernel receive buffer. Each setter copies its value into the TcpServer when the service starts. It is easy to leave one out. I want these numbers set in one place, the same way they are set on TcpServer. The test that checks a small receive buffer should set the buffer that way.

At the moment, RpcServer::Impl holds its own copies of several values: cap, max_connections, max_per_client, budgets and receive_buffer. listen() then passes them one at a time to the new TcpServer. TcpServer is moving to a single Settings struct and configure() call, so RpcServer will keep a whole TcpServer::Settings instead. listen() will build the server from settings.receive_cap and then call configure(settings) once. RpcServer::configure takes a Settings, but receive_cap was fixed when the object was constructed, so configure must keep that value and not take the caller's. Otherwise room_for and the server's cap could disagree. set_max_connections and set_max_connections_per_client still work and write into settings.

In this test, only the setup changes. It creates a TcpServer::Settings, sets receive_buffer to kReceiveBuffer, and passes it to service.configure instead of calling set_receive_buffer. Its assertions stay the same. It still has to show that callers waiting for room leave little unread data in the kernel, which confirms that receive_buffer reaches the accepted sockets through the new path.